Typing into an input field is awkward because the program regenerates on every keystroke. When the partly typed value of L or SA is out of range, the field is overwritten with the corrected value under the cursor. When a half-typed value cannot be read, an error box takes the focus mid-word. Corrections and errors from typing should wait until the user has finished with the field. Meanwhile, each field whose text was not read as typed should show a visible warning, and the status bar should show how the plausibility checks came out.

Right now, every change in a field goes through `Recalculate`, which ignores its sender and runs `Regenerate` inside `RunEvent`. `Regenerate` reads all fields once and calls `RegenerateProgram`. Whatever corrections it collects for L and SA go straight back into `LEdit` and `SAEdit`. On any exception it writes those corrections, shows the partial program with the cursor at the end, and rethrows, so `RunEvent` presumably shows the error box. That behaviour suits start-up, menu commands and programmatic changes. During typing, the same path rewrites the text the user is still typing and interrupts them with a box.

I'll use the sender to tell the two cases apart. If the sender is a `QLineEdit` that has the focus, the user is typing, so the delivery of corrections and errors is deferred. Anything else, such as a paste into an unfocused field or a change made by the program, counts as an edit of its own and stays immediate. `Regenerate` gets an `immediate` flag and the edited field. In the deferred case, the corrections are kept in `PendingCorrections` and the error text in `PendingError`, with `EditPending` set only when there is something to deliver. Instead of rethrowing, it returns. Every regeneration first clears the pending state. The most recent regeneration has read the fields exactly as they stand, so its corrections are the ones that still apply, and a later keystroke that fixes the value also drops the stale error. I narrow the catch to `std::exception` so I can turn `what()` into the box text through `ErrorBoxText`. I still need to confirm that `RegenerateProgram` only throws types derived from it.

I could have used a debounce timer like `PaneEditTimer` instead. A timer would still overwrite the field while the user pauses mid-number. The end of the edit is the natural boundary. The edit ends when focus leaves the field, when Enter is pressed, when any menu opens (its refresh handler must see the corrected fields), and when the window closes. The close case matters because `closeEvent` has to deliver the pending state before `QMainWindow::closeEvent` saves anything. Focus-out is caught in `eventFilter` for the input fields. When focus is leaving, the box waits one event-loop turn so it doesn't fight the focus that is arriving elsewhere.

The user still gets feedback before the edit ends. After every regeneration, successful or not, each field whose text was not read as typed shows a warning action at its trailing edge. On the edited field, its tooltip carries the error. On L and SA, it carries the limit note when a correction was made. A status-bar indicator shows the plausibility checks. The indicator is created in the constructor next to the hint panel, and the field marks and edit-end connections are set up after the input fields and their validators exist.

Some edge cases need care. `WriteField` must not itself count as typing. It probably writes with the change handlers blocked, which I should confirm. Otherwise writing a correction could start another deferred pass. `EndFieldEdit` clears its state before writing, so any regeneration that writing triggers can't deliver it twice. The partial program is still shown in the deferred error case, so the pane never goes stale.

Tests should cover the following. Typing an over-limit L leaves the text untouched and shows the mark, and moving focus, pressing Enter, or opening a menu then writes the correction. An unreadable value produces no box while the field has the focus and exactly one box after it loses focus. Correcting the text before leaving the field produces no box at all. A change to an unfocused field still corrects and reports immediately. Closing the window with a pending correction writes it first.